The time diagrams on the report pages each end with the same tail: a date ruler under the diagram, a legend of coloured state swatches aligned right, and the table's close. That tail is probably hand-written on each page. It should be written in one place so every page's markup stays identical.

Today the header shared by the report pages offers BuildDateRuler, which returns the ruler's HTML as a string. The row that holds the ruler, the legend table and the closing tags are probably repeated on every page that draws a diagram. I will add a function that writes this whole tail into the caller's THtmlBuilder. Writing into the builder avoids building and copying a separate string. The legend comes in as an initializer_list of small entries, each holding a string_view text and a THtmlLiteral colour. Callers pass literal lists, so nothing has to outlive the call, and that list type, its entries' types and THtmlBuilder are why the header now needs its own includes.

An entry with no colour gets a white swatch with a black border and a 1×1 image. An entry with a colour gets a filled cell. Spacer rows go between entries only, never before the first. The text is emitted as Trusted, so it must come from the program's own tables. A test should check that a page's output matches the old markup exactly. It should also check that n entries produce n−1 spacer rows, that an empty colour gives the bordered swatch, and that the ruler sits under the diagram column. Each page that draws a diagram then needs its own tail replaced with a call to the new function.